When a drawing contains a record of a kind that no class makes, loading stops with the same out-of-memory result as a real memory failure. Callers currently guess which one happened from errno, and that guess is fragile. Import failures should name the actual cause reliably, either "a record of an unknown kind" or "out of memory".

Today MB_Opcode::create_object returns a null object and sets Out_Of_Memory whenever no object was made and no other result was set. That happens in two cases: a maker or allocation returned null, or the opcode's kind matched no class. Examples of the second are a single byte that is a known record or counted byte with no maker, an Extended_Ascii id outside the handled set, or an Extended_Binary op other than 1, 16, 17 or 291. The importer separates the two by checking whether errno is ENOMEM. That depends on the allocator setting errno and on nothing else touching errno along the way. I would rather have the opcode record the distinction at the point where it is known than change the result code, because callers and the reader already treat Out_Of_Memory as the stop condition.

I'll give the opcode a flag, m_unknown_kind, behind an unknown_kind() accessor. create_object sets it when the object is null, the result is still zero, and no branch claimed the kind. Invalid_Data and Internal_Error leave it false. MB_File_IO copies the flag after each shell is created, so the importer can drop its errno handling. A test should insert an unknown "(Zork)" record before the end marker and expect the "unknown kind" message.